Tests that drive the game in fixed 20 ms steps stop being deterministic whenever game code pauses and resumes game time inside a frame, for example while a video opens. Game time then jumps to the real clock, so every test has to remember to resync by hand. I want each step to advance game time by exactly its milliseconds on any machine, with no manual resync in tests.

Right now CDemoGame seeds m_Time from CTimeSystem's real time at StartAtMenu. Step then adds ms and calls UpdateAt. When a video opens, game code pauses and resumes game time against the real clock. That drops real elapsed time, so the test's reading no longer matches. Tests patch this with FollowRealClock calls sprinkled after cutscenes, skips and loads. Some of them wrap it in Pause pairs, and PlayRealTime sleeps in wall-clock time. All of this is fragile and depends on the machine. I'd rather have every Step pause and resume game time at m_Time, through PauseAt(true/false, m_Time), before it updates. Any pause game code makes inside the frame then resumes from where the last frame left off. m_Time becomes purely the sum of the steps' milliseconds, so it no longer needs the real-time seed.

With that, FollowRealClock and PlayRealTime go away. So do their callers in the workshop, HUD, filmed-opening and panel tests, along with the chrono and thread includes. The sound-device checks that relied on PlayRealTime still need a look. A test should pin down that a cutscene starting or being skipped leaves each later frame at exactly its milliseconds.